Error and summary messages in the main window name files, but they are shown with the static QMessageBox helpers. These guess the text format, so a file called "<b>x</b>.$w" shows in bold rather than literally. Users should see file names exactly as they are.

Right now TForm1's ShowError and ShowSummary hooks call QMessageBox::critical and QMessageBox::information with the application name as title. Those static helpers use the box's default text format, Qt::AutoText. A message whose text looks like markup, such as one that quotes a file named "<b>x</b>.$w", is treated as rich text. The tags are then taken as formatting and the name the user sees is not the real one. The cause is the format detection, not the message text, so escaping each message would spread the fix across every caller and could easily be missed somewhere.

Instead I'll add a small helper next to Tr. It builds a QMessageBox with the icon, application name, message, an Ok button and the parent, forces Qt::PlainText, and runs exec(). Both hooks route through it, so the title, icon and modality stay as they are. A test should pin that a message holding angle-bracket markup reaches the box unchanged and is shown as plain text. Tests that replace ShowError or ShowSummary probably don't see this path at all, so it likely needs checking with a real box.